Several integration tests each carry their own ffprobe check that a recorded or received file holds H.264 video and AAC audio. The copies have drifted and report failures differently. One common check should be used everywhere so every test judges the program the same way.

In this destination-windows test, after the recorder stops, I run ffprobe on the received file with only "-show_streams" and gather the codec names. A single EXPECT then requires both "h264" and "aac". That means one message covers both codecs, and nothing checks that the probe returned an object at all. Another test file has its own expectH264AndAac, with a SCOPED_TRACE, an is_object assertion and separate codec expectations. The go-live tests use a third variant, expectProgram, which also requires a positive format duration. Keeping three slightly different copies is why they disagree.

I'd rather move one helper into a shared support header than copy the stricter local version into this file. Each test then includes that header and calls expectH264AndAac on the path. The go-live calls switch from expectProgram to it, so the shared helper probably has to keep the positive-duration check, and I still need to confirm that. For this test, calling the helper may make the check stricter, for example if it also asserts duration or that the probe is an object. The recorded file here comes from a completed recording, so that should hold.